Restoring a project from a backup freezes the window. The catalog entry in the archive can be large, and inflating it blocks everything until it ends: the window neither repaints nor serves its timers, so it looks hung. The window should keep painting while a backup is read. Folder operations and reloads must stay out until the restore is done, and be allowed again afterwards. Every current outcome has to stay the same: the error messages, refusing an entry whose declared size is over the bound without inflating it, and restoring one declared exactly at the bound.

Right now `restoreProject(archivePath, homeFolder)` does all the archive work inline on the GUI thread. It checks that the file exists, opens a `QZipReader`, and forces the central directory to load through `fileInfoList()`. It then looks up `kCatalogEntry` and then `kLegacyEntry`, refuses an entry whose declared size is negative or above `kMaxBackupEntrySize`, and inflates it with `ZipEntryReader::read`, bounded by that declared size. For a catalog near the bound, the inflation keeps the event loop stuck the whole time.

My plan is to move only the reading into a free function and run it with `QtConcurrent::run`. The GUI thread waits in a local `QEventLoop`, which a `QFutureWatcher`'s `finished` signal quits. I want `restoreProject` to stay synchronous and keep returning its message string. Callers and tests rely on that string, and turning the restore into a signal-driven operation would mean changing every caller. I could also call `processEvents` between chunks of the inflation, but `ZipEntryReader::read` does the inflation in a single call, so there is nowhere to insert those calls without rewriting the reader.

The worker must not produce user-visible text, so it returns an outcome enum plus the payload. The outcomes are unreadable, no catalog, not a backup, and read. The GUI thread turns each outcome into the same `tr()` strings or `notABackup()` as before, and the rest of the function keeps going from the payload as it does now. Inside the worker I keep the size check ahead of inflation. I also pass `std::min(entry.size, kMaxBackupEntrySize)` as the limit, which puts the bound right at the call that inflates, even though the check just above already covers it. I run the loop with `ExcludeUserInputEvents` so clicks and keys can't start anything mid-restore, while paint events and timers are still served. If the future has already finished when it is set on the watcher, the watcher still emits `finished`, so the loop cannot hang.

Serving events during the wait opens the door to reentrancy: a timer or a queued signal could start a folder operation or a reload. I hold a `SyncGuard` for the length of the wait so `mSyncInProgress` keeps that work out. The guard currently sets the flag back to false on destruction no matter what it was before. If a restore ever runs while a sync is already in progress, that would re-enable folder operations too early. So the guard needs to remember the previous value and put it back, which makes nesting correct. The guard ends before the validation and the rest of the restore, so from there the function behaves as it does today.

Other edge cases are unchanged: a path that is not a file, an archive that is broken or not a zip, an archive with neither entry, and an entry that holds more than it declares. Each one still maps to its previous message. The worker only reads `archivePath` and touches no controller state, which keeps it safe to run on another thread.

The tests should pin down several things. A zero-delay timer scheduled before the restore has to fire during it, and at that moment it must see the restore still in progress and `isSyncInProgress()` true. After the restore returns, `isSyncInProgress()` has to be false and the catalog has to be restored. The size check decides from the header alone, so I also want a data-driven test on the declared size: claims of 1 GiB and of one byte over the bound are refused with the "not a valid backup" text and leave the catalog empty, and a claim exactly at the bound is restored.